Praising or deleting a photo can still be sent twice when the same photo is open in two photo viewers at once. Today a repeated tap is suppressed only within one viewer, and it is refused without the user being told. The user should be able to send each praise or deletion only once at a time, from any screen, and a refused tap should explain why nothing happened.

Today `request` on PhotoDetailViewController guards each call with `actionsOut_`, a per-instance `std::set` of call strings. It inserts the call, logs and drops a duplicate, and erases the call when the answer or failure comes back, through a weak pointer to the controller. Because the set belongs to one viewer, a second viewer on the same photo has its own empty set. It can send the same `zan` or `delete` call while the first one's answer is still out. The refusal only goes to the log, and the user sees nothing.

Other screens (publish, evaluation submit, unelect) are moving to a shared InFlight registry. I'll use the same one here. `request` gains a `refusal` string, takes a handle from `InFlight::shared().start(call, refusal)` and returns if none comes. The `over` callback then captures the handle and releases it, with no weak-pointer lookup. This means the key is released even after the viewer is gone, which the old erase could not do. Since the guard is keyed by the call string, praising different photos still works independently.

Both callers, doZan and the delete alert, pass their own message, and `<set>` and `actionsOut_` go away. Tests should check three things: a second viewer's identical call is refused while the first is pending, the key frees after both success and failure, and it also frees after the viewer is destroyed.